A player's name may be rich text, and it can ask for a font family whose name holds quotes, angle brackets or ampersands. When the bracket is exported to SVG, Qt's writer copies that family into an attribute unchanged, so the file stops being well-formed and can gain stray elements. The exported SVG should stay well-formed and still show every name.

Today SafeRichText::SetHtml runs the HTML through Sanitised and hands the result to setHtml. The label-measuring Fill helper calls setHtml directly. Neither touches the font families the text asks for. Sanitising the HTML string cannot catch this reliably, because a family can arrive through a font face attribute or through a style's font-family with entities such as &quot; and &gt;, which only turn into raw characters once Qt parses them. Escaping in the SVG output is also out of reach, since Qt's SVG writer produces it. So I clean the parsed document instead. After loading, I walk every fragment and remove the characters ", ', <, > and & from its font families. No real font name uses them. I collect the ranges first and apply them with a cursor afterwards, because merging a char format merges and splits fragments mid-walk. Fill has to do the same, or measured labels could differ from drawn ones.

The test gives two players hostile families: one through a font face attribute, one through an entity-encoded style. It exports the bracket as SVG and checks that the file parses and contains no "<script". It checks the stripped family appears as font-family="x/scriptalert(4)/script" and that both "Fay" and "Gil" are still in the text.